The tool's check on the idle watcher gives wrong answers in two cases. It can miss a watcher that is running, because it looks for that watcher's lock under a name it works out itself, and the watcher may not lock that name. And when the watcher's path holds a "%", its autostart entry starts it through env, so the check reports env as the program and may misread the seconds. Both checks should report the real watcher.

Right now watcher_lock_path builds its own name. It takes WAYLAND_DISPLAY, or DISPLAY if that is unset or empty, replaces every character that is not alphanumeric, '-' or '.' with '_', and puts the result inside $XDG_RUNTIME_DIR. The watcher does not lock that name. hold_display_locks goes through display_keys() and locks one file per key, naming each with key_file_name(key). If the key list or key_file_name does not match that hand-made name, running_watcher opens a file nobody holds, and the tool decides no watcher is running.

I won't copy the watcher's naming a second time. I'll move it into a shared watcher_lock_file(key) next to key_file_name, declared in display_keys.h, and have hold_display_locks and watcher_lock_path both call it. watcher_lock_path then returns the file for display_keys().front(), since the watcher locks every key of its session and one is enough to find it. It returns empty when there are no keys or no absolute runtime folder, the same as before when the runtime folder is missing. hold_display_locks stops when the path comes back empty. The header comment for watcher_lock_path needs new wording.

In inspect_autostart, the Exec arguments start with "env" or "/usr/bin/env" when the path holds a "%". I'll drop that first argument, but only when more arguments follow, so a bare "env" is left as it is. seconds_after then reads the watcher's own arguments. Tests should check an env-prefixed Exec reporting the real program and seconds, a bare env, and that watcher_lock_path equals the file the watcher locks for the first key.